A number field that holds no number (nan, inf, 1e999) should be read as unknown: the row stays, its value becomes the null, and this is said once. That works for origins, magnitudes, errors and moment tensors, but two gaps remain. The event table's lddate probably does not get this treatment; it should, so the event keeps its row and its record text shows the null. Expanding an event also reads association and arrival rows, which the refresh never reads, and their bad values should be reported once per server. Repeating the expansion must not repeat the report.

The refresh fault test already writes non-numbers into origin, netmag, origerr, mt, assoc and arrival fields. It checks that the catalogue has the same shape as a clean one and that refreshEvents makes a single report: "7 rows hold a value that is no number", naming row 0 of origin (origin 1), field depth, as the first. Two gaps remain. Event rows get no such faults in the test, so an event lddate that is nan or 1e999 is not pinned down. The assoc and arrival faults are only written; nothing shows what becomes of them, since the refresh does not read those tables.

I want the event table to follow the same rule as the others. A bad lddate becomes the null, -9999999999.999, and the row is kept. I expect the null text to go into record_event too, so that the stored record reads as if the null had been written. That matches the approach the readers take elsewhere, where the scratch record holds the text as read and a refused field is replaced by the null's own text. I am not adding a separate event-only path. The same unknown-value note should cover event rows, so the refresh report counts them and goes from 7 rows to 9. The first-row line stays the origin depth, and "XVServer::" still appears only once.

For expansion, getExpandedEvent reads the associations and arrivals, so that is where their unknown values should be reported. The report should have the same form, under the getExpandedEvent name, and come once per server. That way a second expansion of the same event stays quiet. The test should not hard-code the count. Instead it picks the first event whose associations include assoc row 0 or arrival row 0 or 1, and counts the rows that event touches. An association can carry both a bad assoc row and a bad arrival row, so each is counted on its own. The wording also has to handle one row versus several ("row holds" against "rows hold").

To keep the reports apart, I build a second XVServer on the same database, swallow whatever its construction says, and drive it through a RecordingClient. I take the events lock around each call, as a client would. Over two calls the captured text must hold the count line exactly once. It must name row 0 of table assoc (origin 1), field delta, as the first. "no number" must appear only once overall, which pins down that nothing is said again.

Other parts probably need work alongside: the event reader has to note its unknown rows, and the expansion path has to gather and say its own. The fault list in the test gains the two event entries at rows 5 and 6. The test checks that the events read from those rows hold the null lddate and that the record text contains "-9999999999.999". The same check covers both nan and an overflowing number.